Loading a filter's property_list.json currently goes through the shared file-reading utility, and its result is not checked: the parser gets whatever text is left behind. The filter manager should read these JSON files on its own, with a clear and testable rule. A missing, unreadable or empty path yields empty text, so the file is treated as having no properties. A readable file yields its full text.

Today `apply_file` declares a string, calls `read_file_to_string(file.c_str(), text)` without checking its return value, and hands `text.c_str()` to `cJSON_Parse`. That is the only reason this file includes the file_utils header. I want reading to be a small static member of `FilterManager` that returns the text by value and is declared in the class header with a comment saying what it gives. It returns "" for an empty path or a stream that fails to open. Otherwise it appends each line read by `std::getline` plus "\n". With that in place, the file_utils include can go and `<fstream>` comes in. Because it is static and public, tests can call it directly without building a manager. I should still check that nothing else in this file relies on the dropped include.

On edge cases: if the text is empty, `cJSON_Parse` probably returns null, and `apply_file` then returns "" through its existing `!tree` check. A last line with no newline gains one, and a "\r" before a newline stays in the text. Both are whitespace to a JSON parser. Passing `.c_str()` of the returned temporary is fine because the temporary lives until the end of that statement. Tests should pin down four things: an empty path gives "", a nonexistent path gives "", a file whose last line has no newline comes back with a trailing "\n", and a valid property_list.json still parses through `update_property_by_case_path`.